When the exit-signal entry is created, touched or deleted, the process ends with code 101. The watcher only notices this at its next once-a-second look, though. The exit's time limits should count from the change itself, not from the moment it is noticed, so that those limits hold from the change.

Right now watch_exit_signal_since sleeps a second, reads exit_signal_mtime, compares it with the initial reading, and calls exit_application(101) as soon as it sees a difference. Any work that the exit bounds in time therefore counts from detection. The change can have happened up to roughly a pause and a look earlier, which stretches the limits by that much. The watcher cannot know exactly when the change happened. The earliest moment it can have happened is the start of the last look that found no change. So I keep unchanged_since, begin it at the time of the first reading, and move it to each look's start once that look finds nothing. I pass it to the exit_application overload that takes a requested time. Using the detection time, or the moment after the sleep, would be too late.

The first reading needs a time taken just before it, so watch_exit_signal_since gains a `taken` parameter. Callers that start the loop themselves, such as the existing test, must take that time before reading. A test should register an exit callback and check that exit_requested_at() is set, is no later than the moment the file was made, and lies within a few seconds before it.